The password dialog tests give the Cancel button's screen position a very generic constant name. That name probably clashes, or is easy to confuse, with a cancel position defined for other dialogs once more tests are built or read together. The position needs a name that clearly belongs to the password dialog. The click coordinates and every test's behaviour must stay exactly as they are.

The file defines two constant points for the middles of the style-1 buttons. kSubmit is at kDialogX + 85, kDialogY + 215, and kCancel is at kDialogX + 175, kDialogY + 215. kCancel is clicked in three places. One is the fixture helper that polls every 500 ms and, from the seventh iteration on, keeps clicking Cancel until `done`. The others are CancelLeavesThePlayerUnconfigured, after typing "zebra42", and CancelledEntryDoesNotAdmit. The name says nothing about which dialog it refers to. If another dialog's tests define their own cancel point, probably at different coordinates, the two can collide or be mixed up. I infer this from the name; I still need to check which other files define a similar name.

I could wrap the constants in an anonymous namespace or move them into the PasswordDialogs fixture. But a namespace only hides the clash at link time and leaves the ambiguity for readers. A clear, dialog-specific name fixes both problems with the smallest change, so I'm renaming it and updating all three uses. The coordinates stay exactly the same. kSubmit has the same generic shape, and I should check whether it needs the same treatment. The existing tests are the check here: they should compile and pass unchanged, so Cancel still yields an unset, empty security and a non-admitted entry.